The record editor reads a grid row by walking the grid's columns inside the editor form, cell by cell into boxes, and it writes back the same way. Reading a row's fields by header, and writing saved fields back, should be available apart from the editor, independent of column order, so both directions share one mapping.

Today FrmAddInv::Fillallfields loops over the grid's columns from 1 to below Cols, looks up each header with CaptionIndexOfHeader, and hands each cell whose header has a caption to CopyCell. CopyCell holds the unit and day combo texts until every cell is read, so SelectUnitAndDay can run in the right order. That ties grid reading to the form's boxes. I'll declare RowOfGrid, which fills a CorrespondenceRow from the cells whose headers map to a caption and leaves other fields unset. I'll also declare WriteBackToGrid, which writes a saved row's fields into the matching cells, skipping captions where IsWrittenBack is false. Both sit next to CaptionIndexOfHeader, so this header needs correspondence_row.h and flex_grid.h.

The editor then calls ShowRow with the row it gets back. Once the whole row is in hand, the unit-before-day ordering becomes the concern of whatever shows the row, not of the column loop. Tests should cover a grid with shuffled or missing columns, check that unknown headers are ignored, and check that write-back leaves the unit-group and main-unit name cells untouched.